When a master server is in its OS shutdown, it keeps ordering its peers and commanding its units until it falls silent. During that time it sometimes reports its own RunFlag as something other than the master value, for example 14 once its last action steps have switched its units. A running control terminal then takes it for lost, takes the office, and commands the same units a second time. As long as this server holds the master office, it should always report itself as master.

Today OwnRunFlagToTell swaps in PAVYR_M_MASTER only when the own record reads PAVYR_POWEROFF_REQUEST or PAVYR_M_POWER_FAIL_OFF (4 or 49). It also requires IAmMaster(t) and pc.MasterOfficeHeld to be 1. In every other state the raw record is returned. That was too narrow. Once the shutdown steps have switched the units, the record reads 14, and the function passes that through while the server still acts as master. Instead of adding 14 to the list, and waiting for the next value to slip through, I drop the RunFlag condition entirely. While IAmMaster(t) holds and the office is held, the function tells 192. Otherwise, for example once another server is master, the record goes out as it reads. The precondition SelfInSet(t) stays, and the comment has to say all this.

The integration test around srva's shutdown should show that srvb does not take the office while srva still acts, and that it does take it afterward. I also want the test to print how long that takeover takes after srva goes down, so any regression in timing is visible. Other callers that might compare the told flag against 4 or 49 probably need a look.